Icons installed while the program runs never show up. The icon store reads the theme folders once, so a name that was missing at startup stays on the generic application icon permanently, even after the real icon is installed. I want a way to re-scan the themes on demand. Icons that came out generic should then be rendered again and announced as ready, so the views update. Icons that already rendered correctly should be left alone, and later lookups at any size should find the new icon.

Today the store scans the theme folders once and keeps that index. Asking for a name the index does not know, such as "ferrymail" at 48, returns genericApplicationIcon(48), and that answer is cached under IconStore::key(name, size). If the PNG appears afterwards, iconNow keeps returning the generic image because neither the scan nor the cache is revisited. I plan to add reloadThemes(). It rebuilds the theme index, then finds the cached entries that hold the generic fallback and queues them to render again on the loader. When each one finishes, iconReady fires with its key on the main thread, the same path a normal miss already uses. I prefer this to clearing the whole cache. A full clear would make every visible icon render again and flicker, and it would emit iconReady for keys whose image did not change.

The store has to remember which entries came out generic rather than compare images. I also need to check how a key still waiting in the loader interacts with a reload. The test should pin down several things. A found icon (quillpad, red) is not redone. Before the reload, the new file is still ignored. After the reload, iconReady fires exactly once, for the ferrymail 48 key. icon() then returns the blue image, and a fresh lookup at 32 also resolves through the new index.